The driving form's sign board and stop-position board sit outside the cab panel: whatever walks the panel controls skips them, and each display module keeps its own copy of the code that draws them. The sign board also counts as redrawn on every tick while the train is in a time-check zone of an unlisted kind. Both boards should be ordinary cab-panel controls, redrawn only when their picture actually changes.

Right now `showSignBoard` and `followStations` each keep an anonymous-namespace helper (`drawBoard`, `drawStopBoard`) that writes `PictureIndex` and always bumps `Revision`. In a time-check zone whose `Kind` is neither 0 nor 1, `SignShown` stays `kNone`, so the board is drawn with picture 0 again every tick and its `Revision` keeps growing. A test even pins that behaviour. The clearing path avoids the same waste only through its own `PictureIndex != -1` guard. The boards are also left out of `forEachPanelControl` on purpose, as the `CabPanel` comment says, so they miss whatever the rest of the panel gets.

I'll drop both local helpers and draw through one `setPicture(control, picture)` that bumps `Revision` only when the picture really changes. That makes the clearing guard redundant and fixes the unlisted-kind zone without inventing a new `SignShown` value. The `StopShown` checks in `followStations` can stay. `OtherImage` and `stop` need `formControl` entries in `buildCabPanel` and a place in `forEachPanelControl`, and the `CabPanel` comment needs rewording. The revision-grows assertion goes. Tests should pin that a repeated tick in such a zone leaves `Revision` unchanged, that clearing an already-empty board bumps nothing, and that both boards are visited as panel controls.